Opening a big workbook is slower than it needs to be. The shared strings part and the first sheet together make up most of the bytes, yet today the whole shared strings part is read before any sheet is touched. Reading the strings should overlap with inflating and reading the first sheet's cells. The outcome must be the same as now: the same cell values and rich text, the same error for a cell that points at a missing string, and a broken strings part still reported before a broken sheet. It matters because load time on large files is what users notice.

Right now the sheet-data streamer takes a finished vector of shared strings. Inside the row loop each cell goes through add_cell with that vector, and a cell of type "s" is resolved right away. That forces the caller to have every string in hand before the first sheet can be streamed. The reader side is going to start the strings part on another thread and hand over a way to fetch the vector later, a std::function that gives back a const reference. Calling that function waits for the thread. So the streamer has to take that source, and it must not call it until every cell has been read. If it asked on the first string cell, the two reads would barely overlap.

The choice I have to make is between building a second path for cell values and deferring through the existing add_cell. I'll defer. When a cell is "s" and its v parses as an index with from_chars, I clear has_v so add_cell treats it as empty, pass an empty static vector, and write down the new cell's position in sheet_.cells together with the index. After sheetData closes, resolve_strings asks the source one time and fills in value and rich for each pending cell, before sort_cells. Sorting would move the cells around, so the recorded positions only hold before it runs. An index that does not parse is left alone, so add_cell still reports it in the usual way. An index at or past strings.size() gets the same "points at a missing string" report through bad(). I need to check that the wording matches the one add_cell uses. If no cell is pending, the source is never asked from inside the streamer at all.

The old overload that takes a vector stays, and it forwards to the new one through a lambda that returns it. Existing callers and tests keep working. The header gets the SharedStringSource alias and the new declaration. read_sheet calls strings() once the cells are streamed, so a broken strings part is still reported before a broken sheet, and it passes strings() on to read_worksheet for the tree path. A separate small speedup in the XML text decoding goes in alongside this.

For tests, I want a sheet with string cells, some with rich text, read through the source overload to give exactly what the vector overload gives, including the order after sorting. A bad index should still raise the missing-string error naming the right cell ref. A non-numeric index should give the same error as before. A sheet with no string cells should read fine. A strings part that is broken and falls back to the tree reader should still load correctly.